When a blank level is followed by a slow drift, for example blanking that a codec's blur brightens towards the picture, dead-line detection puts the picture's start at the drift's fitted start. That start is too early: lines that still sit close to the blank level get counted as picture. The picture should begin at the first line that is plainly off the level.

In `deadRunEnd`, once a line strays more than `kLevelDrift` from the segment's level, I call `driftStart` over the lines from `segment` up to `d + 1`. If the fitted start equals `segment`, I return `levelStart(lines, segment)`. If not, I return the fit's start as the picture's start. For blanking that blur slowly brightens, that fitted point lands in the gentle ramp, where lines are still within a fraction of a level of the blank. So the run ends too early. The test's `levelThenDrift` case gets 15 from this, and I want 20.

I keep the `driftStart` call only to choose between "the whole thing is a drift from the level's start" and "a level then a drift". In the second case I stop using the fitted start. Instead I walk back from `d`, the first line past `kLevelDrift`, while the line before is still more than a new threshold `kDriftStart` (0.4) from the level. The walk stops at `segment`, so it can never go past the level's own first line. A threshold well under the 1.2 drift limit but above a line's usual waver of about a tenth fits "plainly off". The test should pin `levelThenDrift` to 20. The sky, faint-sky, flat-noisy and blurred cases should keep their expected ends.